The mode store class was renamed to ModeStore, but the CLI mode command, the backup and restore commands, the backup reader and the device server's preset handling still spell it by its old name, QX_Xml_Parse. That name survives only through a compatibility alias left in the store's header, whose own comment says those callers move with their next change. I want every caller to use the current name and the alias to go away, so that there is one name for the store. Behaviour must not change.

Right now the store header defines ModeStore, and after it `using QX_Xml_Parse = ModeStore;`. Its comment names the CLI, the server and the backup reader as the remaining users of the old spelling. In this file, the mode command's `run` builds a `const QX_Xml_Parse store` from `context.settings().modeStorePath`. It then passes that store by const reference to `Check`, `names`, `list`, `load`, `show`, `remove`, `save` and `apply`. Because the old name is only an alias, every one of these already works on a ModeStore. The problem is naming, not behaviour.

I am replacing the spelling at each use and not keeping the alias. The alias's own comment presents it as temporary, and keeping two names for one type invites new code to pick the wrong one. In this file that means the local in `run` and every parameter type. Nothing else in the bodies changes. The calls `readXmlModeNode`, `removeXmlModeNode` and `path()`, the `std::filesystem::exists` check in `names`, and the handling of StoreStatus in `Check` all read the same way under the new name. I am leaving the `readXml...` method names as they are. Renaming them would touch the store's interface, and that is a larger change than this cleanup.

Other files have to move at the same time, or the build breaks once the alias is gone. Those are the backup and restore commands (`restoreModes` takes the store), the declarations and definitions of `ReadBackupModes` and `RunModeRestore`, and the server's `DeviceService::presetNames`, `preset` and `presetRecall`. Before I delete the alias I should search the whole project for any other QX_Xml_Parse, such as test files, tools or comments. Any one I miss in code is a compile error, which at least makes it easy to find. Since an alias and its target are the same type, overloads and function signatures do not change meaning.

No new test is needed for behaviour, because the program does the same thing. The useful checks are that the project builds with the alias removed, and that the existing mode-command tests still pass for list, show, save, delete and apply. That includes the case where the store file does not exist yet, which should still list no modes instead of failing.